A work list is wanted, docked below the calendar. It should show which users need attention: whose own reminder runs out soon, or whose log has not been read with an alarm in a long while. Building it today would mean querying and deciphering every user one at a time. The list should come from the store cheaply, even with very many users, and should only decipher the people it keeps.

The store can already load all profiles, sorted by plain name, and load one profile by id. Nothing gives, per user, the own reminder's programming time and last alarm together with the newest alarmed log entry. Getting those through the existing per-user calls would open many connections and decipher every name and ssn. My plan is a single statement on one connection. It LEFT JOINs own-type Devices to Profiles, takes the newest Log alarm_time whose status is not kStatusNotAlarmed through a correlated subquery, and orders by p.id, d.sn. A user with several own reminders then comes once per reminder. As in findOwnerDevice, the last row should count, so on a repeated id I pop the previously kept entry. An optional `keep` predicate judges each row before the texts are read, so deciphering, which is most of the cost, happens only for the users kept. The number read is capped by kMaxUserReminderStates. Users without an own reminder still appear, with hasOwnReminder false and the times at 0.

The state type and constant go in the header, and the work-list command and its screenshot need wiring up elsewhere. A test should pin down several things: id order, that the last own reminder wins, that rejected users are skipped without a stale entry, and that not-alarmed log rows are ignored.